Every image writer (SGI, PCX, PIC, BMP, PNM) carries its own copy of opening the destination, converting the picture, reporting progress and cleaning up. Their behaviour has drifted: for example, PCX and BMP can leave an empty file behind after a bad size. The SGI writer should follow one shared path. That path should declare its bit depth and size limits up front. It must keep the progress phase callers already see.

Today SgiWriter implements ImageWriter directly. It holds its own File, path, source pointer and progress callback, its open() creates the destination, and write() hands the picture to write_file(). On failure it removes the partly written file. The PCX writer does the same work almost line for line, and so do the PIC, BMP and PNM writers. The size checks sit deep inside each write_file, so a picture that is too large is found only after the file exists. I am moving all of this into a shared FileWriter base. Each format then supplies needs() and write_body(File&, picture).

For SGI, needs() asks for 24 bits and a largest side of 65535, because the header's size fields are 16 bits. The base should then refuse a larger picture before it creates anything. I am not switching SGI to the writing phase the base probably uses by default. Its progress runs through the rows once per channel, and it has always reported phase 1. So I am adding a progress_phase() override that returns kPhaseReading, and callers see no change. Tests should cover three things. A picture 65536 pixels on either side must fail with no file left behind. A failed write must still remove the partial file. Progress must report phase 1, once per channel.